The fault-injecting file system used in tests no longer fits the platform interface. The platform now offers the system's own wildcard search, and the fake cannot stand in for it or make it fail. A rename refused at the end of an atomic write is now a distinct error, but the fake still reports an ordinary OS error. Tests also cannot tell how many whole-file and atomic writes the code under test asked for, including ones that failed. They need all three to check the control's write and search paths.

FaultyFileSystem forwards everything to a real file system and only steps in for the configured faults. It overrides ListFolder, which fails with 75 when the folder matches the listing fault, but it has no SystemSearch. That method is now pure virtual on platform::FileSystem and the control searches through it, so the fake has to override it. I will give it the same fault as listings, because the header already says a search in such a folder fails. The check compares the folder against listings_, throws the path/file access error, and otherwise forwards to real_.

The rename fault in WriteFileAtomically currently throws a plain OsError with kPathFileAccessError. The interface now says a refused rename, after the new content was written whole, surfaces as platform::ReplaceRefused, a subclass of OsError. The fake should throw that type with the same code, and the header comment should say so. The disk-full fault must stay a plain OsError, since ReplaceRefused is never used for a full disk. Code that catches OsError still catches it, so existing tests should keep passing. Any test that expects the exact type probably needs a look.

For counting, I will keep two ints and bump them as the first statement of WriteWholeFile and WriteFileAtomically, so failed writes count too. This lets a test check that a refused replace is followed by one write in place, or that nothing was written at all. Tests should pin down that a matching folder makes the search throw and a non-matching one returns the real names, that the rename fault yields ReplaceRefused, and that both counters include faulted writes.